The game-menu picture that drawGameMenu paints uses short placeholder button captions ("Resume", "Restart", "Undo", "Solution"). These do not match what the game's menu actually says. The first six buttons should carry the names the game uses, so the drawn menu reads like the real one.

Right now drawGameMenu fills a parchment card and lists six labels: Resume, Restart, Undo, Solution, How to Play and Settings. Each is drawn as a Lettering at size 13 in a dark brown with no outline, starting at cardY + 12. The first four are abbreviations that the game's menu does not use. I am renaming them to Return to Game, Start Over, Undo a Step and Show Solution. How to Play and Settings keep their names. I am also adding a comment saying these are the menu's own first six buttons.

The new captions are longer, and the card width cardW does not change. So I am dropping label.size from 13 to 11 rather than widening the card or moving the layout. That keeps the vertical spacing of the rows and the card geometry as they are. What I still need to check is that "Return to Game", the longest caption, fits inside cardW at size 11, and that the step between rows still suits the smaller type.